Two test files each carry their own private helper that records a directory tree so a test can check that nothing changed. The two copies disagree. The tree-removal tests record only name, mode and size, so a file replaced by another of the same size, or a link pointed somewhere else, would go unnoticed. The walker copy records full paths and silently skips entries it cannot stat. I want one shared tree snapshot that both test suites use, strict enough that equal snapshots really mean nothing below the root was added, removed or changed.

Today the tree remover tests define a local Snapshot that walks a folder with opendir and readdir. It writes one line per entry as "relative-name mode size", recurses into folders with a growing prefix and sorts each level. It calls lstat without checking the result, so an entry it cannot stat turns up with zeroed fields. The walker tests have their own Snapshot. That one writes the full path plus mode, size, inode and modification time, and simply drops any entry whose lstat fails. Both exist to back the same kind of claim: the remover left the link targets and unrelated siblings alone, and the walkers changed nothing.

The remover copy is the weaker one, and it guards the most sensitive claims. In AFolderSwappedForALinkIsNeverFollowed and LinksAreRemovedAsLinksAndWhatTheyPointToSurvives, the outside tree has to come through untouched. Mode and size alone would not catch a file being unlinked and recreated with the same length, and they would not catch a symlink being retargeted. The walker copy is stricter but misses link targets too, and it hides entries that vanish between readdir and lstat. Keeping two diverging copies means every fix has to be made twice.

So I will add one SnapshotTree to the shared test support, declared in its header with a comment saying what a line holds. Each line is the path relative to root, then mode, size, inode and mtime in the walker's format, then " -> target" for a symlink. An entry that cannot be stat'ed gets a "(no status)" line instead of being dropped or zeroed, so it still counts toward the comparison. I am choosing relative paths over the walker's absolute ones because the remover test filters the expected snapshot by checking whether a line starts with the case name followed by a space or a slash. That check only works on relative names, and it still works with the new format because the name is still followed by a space. The recursion goes into a private helper that appends to a single vector, and the whole result is sorted once at the end. Since lines carry their full relative path, one sort gives a stable order.

Some edge cases need care. readlink does not null-terminate, so I build the target string from the returned length and write "?" if it fails. Using a PATH_MAX buffer means the support file needs climits, and snprintf needs cstdio. A folder that cannot be opened adds nothing below itself, and the header comment says so. Reading a tree does not change mtimes, so snapshots taken before and after a read-only walk should still match. In the remover test, the root itself is never a line, so removing an entry from it does not make the surviving lines differ.

Beyond the shared code, both local Snapshot definitions go away and their callers switch to SnapshotTree. The remover test file then no longer needs dirent.h. Whether the walker test file still uses dirent for anything else needs a look before I drop that include there.

The existing tests already pin down the behaviour I care about: the unchanged-tree assertions in the remover's link, swap and foreign-name cases, and the walker agreement test's before and after comparison. These should all pass unchanged with the stricter snapshot, which now also covers inodes, times and link targets.